The application matcher tests are four near-identical functions that each repeat `EXPECT_EQ(matchOf(...), ...)` with long literal lists. The interpreter-name test has the same shape. Adding a case means copying a whole assertion line, and the split into separate tests adds little because they all check one thing: which desktop entry a running program resolves to. I want these tests compact and table-driven, so a new case is one row. Every current case and its explanatory comment must be kept. A failing row should still say which input it was, so regressions in matching stay easy to track down.

Today the fixture-based tests call `matchOf(executable, arguments)` once per assertion, spread over four tests. They cover paths and names, scripts versus interpreters, launchers and wrappers, and deleted, broken or unknown programs. A separate `ApplicationMatcherNames` test calls `ApplicationMatcher::interpreterName` six times. The behaviour under test is one mapping from an executable plus arguments to an entry name. The split into themed tests is mostly organisation, and the repetition makes the file long and noisy. I want one table per function, with the themes kept as comments between rows.

For the matcher I'll use a local anonymous struct with `executable`, `arguments` and `expected`. I'll declare a const array of it and loop with one `EXPECT_EQ`. I considered a gtest value-parameterised test, which would give each row its own name. That needs a parameter type, a printer and an instantiation macro, which is more machinery than eighteen rows justify. A plain loop inside the existing `ApplicationMatcherTest` fixture keeps `matchOf` and the fixture setup exactly as they are. Repeated values get short named locals: the three entry names, `none` as a default QString, and the python and bash executable paths. That keeps the rows on roughly one line each.

In a loop, gtest's failure message shows the same expression text for every row. So I'll stream a label after the assertion, the arguments joined with spaces and converted to a std::string. The actual and expected values are still printed, so a failing row is recognisable. Each row except the other-script and interpreter-alone ones keeps its old comment, including the reasoning for the hidden helper entry losing to the menu entry, bare shells and `-bash`, the `env` and `flatpak` launchers, and the sandboxed window-class match.

For `interpreterName` the inputs and outputs are plain ASCII. A `std::pair<const char*, const char*>` array with structured bindings is the least noise here. I'll convert both sides with `QString::fromLatin1`. One detail needs checking: the old "no interpreter" cases compared against `QString()`, and the table now uses `""`. That becomes an empty, non-null QString. QString equality compares contents, so null and empty compare equal and the assertion means the same. The program string is streamed as the failure label.

I also have to make sure no case is lost or changed while rewriting. The matcher table should hold every earlier expectation with the same expected entry. That covers the quoted path with spaces, the `$(id)` argument resolving to `hostile.desktop`, and the empty-arguments `wrapped-app` case. It also covers both notes.py invocations, the other-script and interpreter-alone misses, and the trailing `QString()` executable with no arguments. The interpreter table must keep all six pairs. The fixture, `matchOf` and the desktop entries it sets up stay untouched, so probably nothing outside this file needs to change. I'd still glance at whether anything refers to the old test names, for example a filter in a build or CI script.

What the tests pin down is unchanged. Programs are known by path or name, with the visible entry preferred. Scripts are known by the script and not by the interpreter, and bare shells and launchers claim nothing. The sandboxed program is found by its window class, and deleted, broken and unknown programs match nothing. Versioned and aliased interpreter names normalise to `python`, `perl`, `node` and `sh`, while look-alikes such as `pythonista` and unrelated names give an empty result. After the rewrite I'll run the suite and expect every row to pass as before.